The client has no way to hand over to the downloaded game installer. Once the installer sits in the install folder, the program should start it and then shut itself down, about one second later, the same way a normal stop does. The install root may contain spaces, so the installer must be started by its quoted full path and nothing else. If the installer cannot be started, the user should see "请尝试手动运行游戏安装程序KorvanInstall.exe" titled "安装包启动失败" exactly once, the install folder should open, and the program should keep running.

Today ClientManager can start, stop and restart, but nothing launches KorvanInstall.exe. The implementation side is a new pass-through on ClientManager to its Pimpl. It reports the install step and asks ConfigManager for the installer path. It wraps that path in quotes and hands it to base::RunCommand with no wait. On success it calls Stop(), so the existing delayed quit applies. On failure it logs the error code, shows the message through MainWndManager and opens the install folder. The quoting matters because with an unquoted path containing spaces, CreateProcess tries shorter prefixes first.

To log the error code, RunCommand's own failure branch has to leave GetLastError() intact. Its logging may disturb the thread's last error, so it should restore the value before returning false. The header comment should then promise that. The same round of work makes Start show the main window and makes ReleaseAll release the download engine.

Showing the main window at start has a side effect on the existing tests in this file. They call client->Start(L"") directly. Starting now schedules the download set-up, and this test binary ships no engine archives, so that set-up would fail and raise a message box in the middle of unrelated tests. I'll add a StartClient helper to the fixture. It calls Start, then kills the time callbacks owned by the MainWndManager logic object. That the scheduled set-up is keyed on that object is my inference, and I still need to check it in MainWndManager. The three existing tests switch to the helper. The second-instance test keeps calling second.Start directly, since that instance quits at once and never shows a window.

For the installer, I'll add an InstallExeTest fixture derived from ClientManagerTest. It creates a temporary "my games" root with a KorvanInstall subfolder and points ConfigManager at it with SetInstallRoot(root_, false). The space in the name is deliberate: it proves the quoting.

The success test copies kv_test_child.exe in as KorvanInstall.exe. The child needs one more mode: when started with no arguments, the way an installer is started, it writes a started.txt marker beside itself. The test calls InstallExe under a MessageLoop, expects base::IsExiting() right away and expects the loop to end with 0. Then it waits up to 5000 ms for the marker. It reads the marker back as UTF-16 and requires it to equal the quoted installer path alone, with no trailing arguments. The existing stop test already covers the one-second delay, so I won't time it again here.

The failure test is trickier because the message box is modal and blocks inside InstallExe. The Upp timer queue still fires inside the modal loop. So I'll register a repeating callback at -50 owned by the test. It looks for the window titled "安装包启动失败", walks its Static children until one has text, records that text and posts IDOK. After InstallExe returns, I kill the callback. The test then asserts exactly one box with exactly the expected text, and that the program is not exiting. Opening the install folder is a side effect I won't assert on; I should check what OpenInstallFolder does under the test environment.